Closing the bank return file screen (and tearing down the test application) can crash. While its widgets are destroyed, the search component's event filter and the company field's exit handler still fire and reach the model. Shutdown should be quiet and must not touch half-destroyed widgets.

Today `TkvPesquisa::eventFilter` compares `alvo` with `VelmoriaOptions.Return.data()` and then calls `VelmoriaOptions.Return->text()` on a FocusOut. When the line edit is being destroyed, Qt can still send it a focus-out. By then the object has passed QLineEdit's destructor. The pointer still matches, so `text()` runs on a dying widget and can then start `DescreveCodigo`. I'll `qobject_cast` the target to QLineEdit first. During destruction that cast fails, because the object is no longer a QLineEdit, so the event is ignored. From there I'll use the cast pointer instead of going back through the stored one.

That alone is not enough. In `TelaArquivoRetorno`'s destructor I'll delete the company exit handler up front, keeping its pointer in a member. I'll also clear the search's return field before `liberaMainCds`. The test `QApplication` becomes a leaked heap object so that it outlives Qt's statics at exit. A test should close the screen with focus in the code field and the company field, and check that nothing crashes and `DescreveCodigo` does not run.